The engine's host is installed through a free-standing SetHost call, apart from the Engine() object that holds the rest of its state. The host should be set on the engine itself, so each engine owns its host and its global state is not scattered. The preview-show test has to follow.

Right now this preview test swaps hosts by calling the free function SetHost. It installs a QtEngineHost so ShowPrepared opens a real modal window. Then it puts the fixture's headless host back before checking the caption, the page count and modality. That free function is global state alongside Engine(), which already carries MeasuringCanvas, DecimalSeparator, the printer and the expression state. The host belongs with them. I am moving it there rather than keeping a forwarding free function, so callers cannot go around the engine object.

So every caller changes to Engine().SetHost: fixtures, the fuzz entry points, StartFreshEngine/StopFreshEngine, and OpenReportFile, which now takes the engine explicitly. In this file only the two swap calls change, and the test's expectations stay as they are. The restore to &host still has to happen before the assertions, so a failure does not leave the Qt host installed for later tests. The test should keep pinning down that the preview uses whatever host was set on Engine() at ShowPrepared time.